Two situations around saving from the main window have no tests yet. The first is a save while another program holds the results file locked: the user should get one message naming the file and the database's error, then a message that the save failed. Nothing in the file or the form may change. The second is renumbering or deleting the loaded examination's row in the results table. A row that later takes the old number belongs to another examination and must trigger the replace question. The new number, or a re-save after deletion, belongs to this examination and must not. Several tests also repeat the same lock setup.

Several tests in this file and its neighbours build the same "other program" by hand. Each adds a named QSQLITE connection to the results file with QSQLITE_BUSY_TIMEOUT=0, runs BEGIN EXCLUSIVE (later ROLLBACK) or a DELETE on it, and then closes and removes the connection by name. The steps are easy to get out of order: the connection must close before removeDatabase, and any query object must be gone first. I plan to use a small Testumgebung::AnderesProgramm object instead. It offers offen, sperren, ausfuehren and freigeben, and cleans itself up when it goes out of scope. Where a test must drop it at a particular point, as in the startup tests that open it before Main, holding it in a unique_ptr and calling reset does the job.

The first gap is a save while the file is locked. The loading and table-menu paths already have lock tests, but UntersuchungSpeichern does not. In speichernGesperrt I load one examination, note the file's checksum, set the program's own connection to busy_timeout 0 and let the other program lock the file. Then I change txt_Volk and answer Ja to the question. The test should pin down four things. The save returns false. Sperrwartungen rises by exactly one, so the save does not wait repeatedly. The message log has exactly three entries: the question, a lock message titled sTabelleOeffnen whose text starts with the file path and "\r\n" and mentions "locked", and then sMsgSpeichernNichtMoeglich followed by the database name. After the lock is released, the checksum is unchanged and the form still shows "Volk 8". Whether the save path already reports the lock only once probably needs a look in the save code.

The second gap concerns the loaded examination when its row is edited in the grid. The program remembers which stored row is its own so that a save over it asks no question. If the user renumbers that row to 005 in the table view, 005 is now this examination's number. If another row is then renumbered to 002, 002 belongs to another examination and saving under it must ask before replacing. Deleting the loaded row is similar. A later save under 002 while nothing holds that number is simply this examination saved again. If another row has taken 002 in the meantime, the question must appear. I plan a data-driven test with four rows: renumbered with the old number taken, renumbered and saved under the new number, deleted with the number taken, and deleted and saved again.

To drive the grid I move the cell-editing sequence that already exists in one test into a helper, imGitterBearbeiten. It finds the cell by number and column, opens the editor, picks the visible QLineEdit in the viewport, types over the text and finishes with editorAbschliessen. For deletion, I click the row's vertical header section at its middle, answer Ja and press Delete. The test then checks that only "001" remains stored. DB::Entladen follows before the main window saves, so the check is about what the program remembers, not about what the grid shows.

The answers queued for the save are Ja, then Nein. Ja answers the change question and Nein declines the replacement. When the replace question is expected, the save must return false, the titles must contain the number's message built from sMsgAndereUntersuchungErsetzen, and the stored row must equal its state before the save. Otherwise the save returns true, no such question appears, and VOLK holds "Volk 9".

The refactor of the existing locked-grid test must keep its behaviour. sperren replaces BEGIN EXCLUSIVE, ausfuehren replaces the DELETE, and freigeben replaces ROLLBACK. The other program must stay alive until the assertions that need the lock have run.